The cXML order writer saves each order as <order id>.XML in the order folder. That name carries no site, and sites share an order folder by default. A second site's order with the same number silently overwrites a file Tharstern has not yet collected, and the first order is lost. That order should wait for a later pass instead.

Today WriteCxmlOrderFile builds the text and hands it to writeOrderFile, which replaces whatever is at orderFolder/<order id>.XML. Order numbers repeat across sites, so the plain overwrite is the cause of the loss. I will write through writeNewOrderFile instead, which refuses to replace a file that is already there and takes a failure message. Adding the site to the file name would also avoid the clash, but the name is probably what Tharstern expects, so I keep the name and let the later order wait.

Edge cases: if the same order comes back because its mark was lost after the write, the existing file holds identical content, so the call should succeed without writing twice. Once Tharstern removes the file, the waiting order goes out. The failure detail should read "Tharstern has not yet taken 77.XML from <folder>; the order waits for the next pass". The header comment should describe this. A test should pin down that the first file's bytes stay unchanged, the exact message, the repeat succeeding, and that after removal only one 77.XML exists with no stray temporary files.